The startup benchmark children build their terminal the same way the real application does, so they read whatever profile the machine has and each sets up scripted messages itself. Benchmark runs should use a profile the benchmarks supply, so results do not depend on the machine.

Today both benchmark children call startTerminal(exitCode). That loads Profile::load(), the machine's own profile, so a missing or different profile changes or breaks the run. This child also turns on MessageService scripting only after the login window is exposed, so any message raised during startup is not scripted. Both children also guard against a zero exit code with "exitCode ? exitCode : 1". I give startTerminal an optional std::function<Profile()> loader that falls back to Profile::load() when it is empty. That leaves the application's call unchanged, and a ProfileError thrown by the loader takes the same path as today.

I add a shared bench helper, bench::startChildTerminal, instead of having each child pass its own loader. It supplies the benchmark profile, sets scripted messages before startup, and, I intend, always sets a nonzero exitCode when it returns null. That guarantee lets both children return exitCode directly, so the helper must really keep it. A test should check that a child starts without any machine profile, and that a failed start ends with a nonzero code.